Recognition of a document's items can run away on pathological pages. A learned structure applied to a page shaped to exhaust the rankings does unbounded comparison and ranking work. An allocation failure during extraction or tabled-field learning escapes as a raw bad_alloc, and items are possibly left half filled. I want extraction to stop once the ranking work passes a limit. When memory runs out, extraction and both tabled-field operations should be refused cleanly with TRecognitionRefused, leaving no partial items or example IDs, so the caller can skip the page without crashing.

Today ExtractDocumentItems calls RetrieveSeries directly, then goes on to attach tabled fields. Nothing bounds the comparisons made while ranking, and any exception (bad_alloc included) propagates with items and exampleIDs in whatever state they reached. DetermineTabledCoefficients and AttachTabledFields likewise call Determination() and the learning or attaching helpers unguarded, and building the determination over a large tree can fail on allocation.

I'll move the body into a private ExtractWithinLimits, which records stepsAtStart_ = RankingSteps() first, so the ranking's step counter (comparer steps plus a per-ranked-string weight) is measured relative to this call. CountRankingSteps, declared in the header, is meant to throw once that budget is exceeded. Where it is called from inside the ranking still needs checking. The public ExtractDocumentItems wraps ExtractWithinLimits in a catch-all that clears items and, when non-null, exampleIDs, then calls RethrowAsRefusal. That helper turns bad_alloc into TRecognitionRefused and rethrows everything else unchanged, so a refusal from the limit check passes through as it is. I prefer one wrapper at the entry point over guarding each stage, because the cleanup guarantee ("items are then left empty") belongs to the whole operation. DetermineTabledCoefficients clears learned before rethrowing. AttachTabledFields only rethrows and does not touch items, so its partial state is left to the caller. That fits the header, which promises empty items only for the extraction.

Tests should cover three things. A page that forces the ranking past its limit must throw TRecognitionRefused with empty items and exampleIDs. An injected allocation failure in each of the three operations must come out as TRecognitionRefused and not bad_alloc. Ordinary pages must still extract the same items as before.